The person-list dialog has several Polish typos and style slips that users see. The filter checkbox says "Mężczyżni" instead of "Mężczyźni". The file-chooser title reads "Wskaż plik z danym genealogicznymi", where "danymi" is meant. The change button is captioned "Zmień ..." with a stray space before the ellipsis. The ordinal column header is "LP" rather than the usual "Lp.". These look careless in a genealogy tool for Polish users. They should read correctly and match the same strings in the settings pages, which are being fixed at the same time.

The chooser dialog builds its visible strings inline. The column header comes from the kKolumny table, where the ordinal column is labelled "LP" with width 50. The filter checkboxes and the "Zmień ..." button are set in the constructor. The dialog title is passed to UiDialogs().OpenFile in AdvGlowButton6Click. All four texts are wrong as Polish. "Mężczyżni" uses ż where ź belongs. "danym" is the wrong case ending. Polish puts no space before an ellipsis. The standard abbreviation for liczba porządkowa is "Lp." with a period. I only touch the label texts. Widths, sort keys and object layout stay as they are. Column 1 keeps its sort value of 1, so clicking it still does not sort.

The same mistakes appear elsewhere, which is why I am fixing them together instead of one at a time. TUstawieniaImport::PlikDanychTitle returns the same misspelled title. The settings ChangeButton helper uses "Zmień ...". Keeping the chooser and the settings pages in agreement matters because users meet both dialogs. Pulling the shared strings into a common constant is tempting. But the code defines them locally in each file, and I want to keep this a pure wording fix. I also update the header comment next to AdvGlowButton6 so it still quotes the real caption.

Tests compare some of these strings exactly. The chooser test that checks DialogTitles after clicking AdvGlowButton6 must now expect "Wskaż plik z danymi genealogicznymi". The comment in the column-click test should say "Lp.". That test should still pin down that clicking column 1 leaves the order unchanged and shows no sort arrow. Nothing parses these labels, as far as I know. Still, any other test or tool that looks up the "LP" header or the old captions by text probably needs a look.